The Qt form window wires four kinds of value-bearing controls: check boxes, option buttons, combo boxes and scroll bars. Each one repeats the same two steps by hand. It delivers the user action to the engine, then pushes the control's Value back to the widget unless the window has been detached. Because this pattern is copied in several places, it is easy for one copy to drift or to miss the detached check. I want a single shared path for "deliver a user change and resync the value". User-visible behaviour should stay exactly the same, and the handlers should get shorter.

Each handler does the same two things. The check box and option button call Deliver with c.UserClick(). The combo box calls combo.UserSelect with the activated index. The scroll bar calls bar.UserScroll(v), but only when syncing_ is false. After Deliver returns, every one of them checks detached_ and, if the window is still attached, calls Apply(control, Prop::Value). The order matters. Deliver may run engine code that unloads the form, which is presumably why detached_ is checked only after Deliver and not captured before it. Any shared path has to keep that order.

I'll add a member template DeliverValue(Control&, F&&) next to the existing Deliver template. It calls Deliver(f) and then does the guarded Apply. A free lambda wrapper would not do, because the helper needs detached_ and Apply, so a member is the natural place. Each handler then becomes a single call. The scroll bar keeps its syncing_ guard outside the helper. That guard belongs to it alone: it stops programmatic value changes from echoing back into the engine, and the buttons and combo have no such check. Pushing it into the helper would wrongly affect them. The combo passes the ComboBox reference, which binds to Control& just as Apply(combo, ...) already did. Because f is an lvalue inside the helper, Deliver receives it as a forwarding reference to an lvalue, so the callable's lifetime doesn't change. The header must declare the new template, and placing its definition right after Deliver puts it before its first use in MakeWidget.

This is a pure refactor. Existing tests should pin down that clicking, selecting and scrolling still update both the engine and the widget, that nothing is applied after the form detaches during the event, and that scroll bar updates made while syncing_ is set are not fed back.